When the emulator runs faster than real time, the sound stream throws away its excess by dropping the next samples, whatever they are. That cuts into the wave mid-period and clicks. The stream also learns its start level only once, so a sound server that goes away and comes back with a new queue is never started properly again. I want excess sound taken away without an audible break. The stream should send nothing until it is told to start. Each new queue should be started afresh: held until the start level gathers, then handed only the newest part.

Today the stream has two blunt tools. `Drop(n)` takes the next n samples, tone or not, and counts them in `Totals().Dropped`. `SetStartLevel(ms)` tells it how much to hold before the first write; the output side has a matching `SetStartLevel(double)`. The start is a one-time affair: once the level has gone on, a later `SetStartLevel(100)` changes nothing. A dropped run in the middle of a tone breaks the waveform, so its shape changes where it was cut and you hear a click. And since the pace now has to deal with a server that appears late or reconnects with a new queue, one start per stream is no longer enough.

I'm replacing the drop with a cut that listens before it acts. `Cut(n)` records a pending amount, reported by `CutPending()`, and waits a while for a stretch of one level. The test comment puts that wait at 19200 samples, which is beyond the 15600 samples of tone the test hands over. When a silence comes it takes the cut past the stretch's first 5 ms, the same rule silent stretches already follow. The tone before it goes through untouched and the silence comes out shorter by exactly the cut. If no silence comes within the wait, the cut removes the wave itself, from an edge to a later edge into the same level, so only whole periods vanish. On a 52-sample square wave, a cut of 100 takes two periods, a cut of 10 takes one, and a cut of exactly 52 takes one. What goes out counts in `Totals().Cut`. I prefer this to keeping the drop and merely delaying it, because delaying alone still breaks the wave whenever no silence turns up.

Starting becomes explicit. The output loses `SetStartLevel` and gains `Start()`. The stream gets `Restart(ms)`, and `Starting()` reports that it is holding. Before any restart, nothing is written at all. After a restart it holds until the level has gathered by the end of a tick. It then hands on only the newest part in one write and calls `Start()` on the output once. After that, sound goes on as it comes. A restart also forgets any pending cut, since a cut measured against the old queue means nothing for a new one.

Edge cases to pin down. A cut must work when the wave arrives in refills of a dozen samples, or 13, so that its edges fall across hand-overs. Cuts shorter than half a period, and cuts of exactly one period, matter too. The start must survive a long first tick of 20000 samples and still hand on only the newest 640. The second round, a real restart after a completed start, has to hold again and call `Start()` a second time.

In the tests, `RecordingOutput` now counts starts. Every fixture that expects sound to flow must first start the stream at once with `Restart(0)` and a flush, checking for one start and no writes. That applies to the shared fixture, the rate-adjust loop and the streaming-buffer test. The pad test loses its drop half. The cut tests count half periods, leaving out the first and last, which the ends may clip. No half period may be broken, and the number of whole ones must drop by two per cut period. The pace and the PulseAudio device also move to restart-per-queue, which is what drives this.